When the document store cannot be opened, the user is told at start-up, and then the document list's failed fetch pops a second "The documents could not be read" alert. The list should just show empty with "No documents." and the app should keep running, with one alert, not two.

In DocumentListController::newFetchedResultsController, a failed performFetch logs "Unresolved error" and always raises an alert. If the persistent store never opened, the fetch will fail every time, and the user is probably already alerted at start-up, so this alert is a second message about the same cause. I keep the log line and the empty-list behaviour. I gate only the alert on DocumentManager::sharedManager().persistentStoreError() being unset, so fetch failures on a healthy store still alert. That is better than removing the alert outright, which would hide real fetch errors. It is also better than tracking alert state inside the controller, because the manager already knows whether the store failed to open.

For the test, I make the store unopenable by creating a directory at Documents/Archive.sqlite under dataRoot(). Then I show AllDocumentListController and check that the error is logged, that section 0 has zero rows, and that the screen dump contains "No documents." I still need to confirm that this setup actually makes persistentStoreError() return set.